The socket wrapper header is only partly documented, and the generated API reference is patchy. The file comment is a plain comment that the documentation tool ignores. Several public members have no description at all: the option setter, the time-out getter, guts(), the TCP and UDP constructors and destructors, the multicast hops and loopback setters, and the address accessors. Other descriptions leave out what `*length` means on the way in and out, who owns returned addresses, and what happens without a socket. I want every public member documented, as the other headers are, so that users can rely on the reference.

Today the header opens with an ordinary `//` line, so the documentation tool never attaches a file description to it. AprSocket and AprMCastSocket carry long `///` blocks with no brief line, so the reference shows the whole paragraph as the summary. Some members have no comment at all, among them setOption, getTimeOut, guts(), the TCP constructor and destructor, the UDP pair, the adopting constructor, hops, setLoopback and the three multicast accessors. The four SYSTEM_* constants share one comment that the tool attaches only to the first of them.

The reader headers are getting the same treatment: an @file line, an @brief per class, and a trailing `///<` on enumerators and fields. This header should follow the same convention so the reference is even throughout. For the SYSTEM_* constants I want a named member group with `///@{ ... ///@}` and a short trailing note per code. That keeps the shared explanation once and still documents each value. Writing the paragraph four times would be the alternative, and it adds nothing. The member fields m_socket and m_bindAddr get trailing notes on ownership and lifetime, because that is what a subclass author needs.

Some existing comments are thin or misleading, and those matter more than the formatting. recv and send currently share one sentence about `*length`. I want each to say plainly that `*length` is the room or the bytes to send on the way in, and the bytes moved on the way out, and that send may move fewer. getRemoteSockAddr and getLocalSockAddr share one comment about "the remote or local end". I split them and say that the address belongs to the socket and lives as long as it. createSockAddrInfo should say that the address lives in the given pool and that a null argument fails with one line. The leave() comment says it uses "the same addresses". I believe it actually uses the interface address as it currently stands, which setInterface() replaces, and the comment should say so. I also want to state that a socket-less object fails its operations, with APR_EINVALSOCK where a status comes back, and that sendto with a null `to` yields APR_EINVAL.

The claims in that last group describe behaviour, so before writing them I need to check the source file. Does every operation on a null m_socket really return APR_EINVALSOCK? Does sendto check `to` and return APR_EINVAL? Does leave read m_interface at call time rather than a copy kept at join? Does getTimeOut return 0 without a socket? If any of these differs, the comment has to follow the code, not the other way round. The same applies to accept() allocating the new object in its own pool, and to the destructor order in AprMCastSocket, where the address pool goes before the socket is closed.

Nothing outside comments changes. The declarations, default member values and constant values all stay as they are, so no caller or build setting is affected. The tool's configuration probably already picks up this header, since the other headers rely on it, but I should make sure that @file is honoured and that the member group renders under the class.

For verification, I run the documentation build and check for no new warnings about undocumented public members in this header. I also check that the constants show one group heading with four described values. Tests that pin the documented behaviour would be worth having: an operation on an object whose socket is null returns APR_EINVALSOCK, sendto with a null destination returns APR_EINVAL, and leave() after setInterface() uses the replaced interface. These keep the new wording honest.